The chart currently keeps its own copy of the device settings and parses the device's parameter list in its own way. That parsing can disagree with the settings window, and it ignores the SMS parameters. The chart's labels, factors and digital channels should come from the same parsed device parameters the settings window holds, so the two always agree.

At present the chart model takes a ChartDeviceSettings from ChartInput. That struct holds ancnt, the analog names, units and factors, and the cvh/ciz flags with their evh/eiz names. The chart window fills it with a private "key=value" parser that reads only the params field. This duplicates the device-parameter handling and can drift from it. So I am dropping the struct and typing ChartInput::settings as the shared DeviceParams. The helpers digitalOn and digitalName then take a const DeviceParams reference, and build and addRow hold the settings as one. The field names they read (cvh, ciz, evh, eiz, an*, anf*) stay the same, so the model logic itself doesn't change. I will still check that DeviceParams uses the same array sizes and defaults, since the model indexes cvh by kind and ciz by kind - DigOut1.

The supplier, CurrentDeviceChartSettings, now combines params and smsparams into lines. It applies them through Fflotar to the Fnaprava window and returns that window's Params. With no window it falls back to plain parsing. Tests must create Fnaprava, and one should check that the chart's legends and digital panes match the device's parameters.